Side-file notices show backup times only to the minute, using the locale's short date and time. Two backups made within the same minute therefore read identically and can't be told apart. The shown time should include seconds, and the test's expected text should match.

The test helper madeAt sets a file's times to a fixed moment, 1000000000 seconds since the epoch. It then gives the text the English window is expected to show, formatting that moment with QLocale English/UnitedStates and QLocale::ShortFormat. That format has no seconds. Once the notice's Time value is formatted with seconds, by appending ":ss" after "mm" in the locale's short time format when it lacks "ss", the expected string has to follow, or the comparison fails.

I spell the US format out as "M/d/yy h:mm:ss AP" rather than repeating the production logic in the test. That way the test pins the exact reading the user should see instead of re-deriving it. The catch is that this literal assumes the US short date and time formats are "M/d/yy" and "h:mm AP". I should check that against the Qt version in use. The value is still local time, so the test depends on the host's time zone the same way as before. A test should confirm that the seconds appear and that the date part is unchanged.